Array sends are covered by two separate tests. One checks that readable arrays become packets. The other checks that arrays which cannot be read whole are refused, but it runs on a fresh handler with no traffic. So nothing shows that a refused array leaves the earlier output and queue count untouched. I want one test that sends the good arrays first, then the refused ones, then the longest allowed array, and checks that only the refusals left no trace. Nearby checks in the script-dispatch test could also be tidier.

Today `ScriptArraysBecomePacketsWithAChecksumOnlyForSevenFrameBytes` starts the handler and sends a table of script arrays. It expects each one to return `Sent(S_OK, -1)` and compares the hex of the last output frame, then checks `Queued()` is 5. A second test, `ArraysThatCannotBeReadWhollyAreRefusedWithNothingSent`, starts its own handler and builds four bad inputs. The first is an array whose "length" says 8 while the enumerator yields 7, because one slot is a hole. The others are an array without a length, an array whose enumerator is not under DISPID -4 (`named_enum = true`), and a null pointer. It expects `E_INVALIDARG` for each, then `Traffic()` to be "queued 0". Last it sends a 1024-byte array and expects it to be the only output.

The weakness is that the refusal test starts from an empty handler. "Nothing sent" is easy to show when nothing has ever been sent. It says nothing about whether a refused array could append a partial frame or change the queue count once real traffic exists. That is the case that matters in use, since scripts mix good and bad calls on one handler.

So I fold the refusal cases into the first test and rename it `ArraysReadWholeBecomePacketsWithAChecksumOnlyForSevenFrameBytes`. The good sends run first. Then the four refused inputs each must return `E_INVALIDARG`. After them `out_->All().size()` must still be 5 and `Queued()` still 5, the same values as before the refusals. I could keep two tests and copy the good sends into the second as setup, but that duplicates the table for no gain.

I drop the `Traffic()` string check here. With prior traffic, its summary would be more than "queued 0", so the two plain counts say the same thing more directly. The 1024-byte case moves to the end of the merged test. It can no longer claim to be the only output, so it checks that `out_->All().back()` holds 1024 bytes and that the call returns `S_OK`. The array with a hole can be written as a single `ScriptArray::Of` call taking the eight values inline, with `std::nullopt` in seventh place. That relies on `Of` accepting a braced list, which I still need to confirm in the helper. The null pointer stays among the refused inputs.

Separately, in `ScriptsReachSendPacketByNameAndOnlyTheChainResultsAre…`, the two `EXPECT_TRUE` checks on `_ICNetworkHandler` and `IReadOnlyTest` can become one conjunction. It loses a little detail on failure but reads as the single fact it is: the handler exposes both. The `WrapResult` loop there stays as it is. What the merged test must pin down is that after refusals the output count and queue count are unchanged, every refusal reports `E_INVALIDARG` with -1, and a full 1024-byte frame is still accepted afterwards.